kestrane-tool gives no way to ask which version is installed. Users filing reports or scripting against the tool cannot check what build they have. Running `kestrane-tool --version` should print the tool's name and version and exit successfully, and the usage text should mention it.

Today main treats the first argument as the command. It handles "--help", "-h" and "help" by printing kUsage and returning 0, and otherwise looks up a subcommand runner through the `run` function pointer. Nothing reports a version. The usage text ends by pointing only at "COMMAND --help". The project probably needs a single version constant defined in a Boot/Version.h header, so that the value is not hard-coded in main. Whether that header already exists, or has to be created and kept in step with the build, still needs a look.

I'll add a check for "--version" directly after the help check and before the `run` lookup. That way it never reaches the unknown-command path, which would probably report an error. It prints "kestrane-tool " followed by kVersion and a newline to stdout, then returns 0, the same way help does. I'll leave out a short "-v" form so it cannot clash with any later verbose flag. Any extra arguments after --version are ignored. The usage line gets a mention of --version. A test should check that --version exits with 0 and that stdout is exactly the name, the version and a newline.